When a second start hands its command line to the running instance, the launcher's activation tokens (the Wayland token and X11 startup id) are dropped. The running window therefore cannot come to the front with focus. The tokens should travel with the command line, and older peers should still be understood.

Today the channel's OnConnection reads a framed command from the socket. It acknowledges, disconnects and calls Received with only reader->text(). Received then passes the text to receiver_, or queues it in pending_ if Deliver has not been called yet. Deliver swaps the queue out and replays it. The reader is now able to report an activation along with the text, but that value is lost at this point. As a result, main's Dispatch cannot wrap Form_LinkExecute in a scope that would let the window raise itself. I carry the activation through the whole path: Received takes it, pending_ stores text and activation as pairs, and Deliver takes a Receiver alias that gets both.

The pending queue matters here. Starts that arrive before the window exists must keep their own tokens, not just their text. The header needs the hand_off include and the pair type. Main's callback signature changes to match. Tests belong with the reader and framing: tokens round-trip whether fed whole or in pieces, a message without tokens is framed exactly as before, so an older peer is still read, and garbage never yields unsound tokens.